Rebuilding the memory states of a large question bank is slower than it needs to be. For every answer folded, the scheduler recomputes values that depend only on the model's weights and the desired retention. The rebuild should be faster, and the intervals and difficulties it produces should stay the same, so that existing schedules do not shift.

Today `Fsrs::interval` evaluates `std::pow(retention_, 1.0 / decay_) - 1` and divides by `factor_` on every call. `nextDifficulty` calls `initialDifficulty(Easy)` on every call for its mean-reversion target. Neither depends on the card, only on the weights and retention fixed at construction. A rebuild folds every logged answer of every question, so these repeated evaluations add up. I will compute both once in the constructor and store them in two new members: the interval per unit of stability, and the easy difficulty. `interval` then becomes a single multiply before the existing rounding and the clamp to [1, kMaxInterval]. The per-question state code has a similar cost, because it looks up the UTC offset on every day conversion, and that is being hoisted alongside this.

Initialisation order matters. The new members must be declared after `factor_` in the header, and they are, so `w_`, `retention_`, `decay_` and `factor_` are set before I use them. `initialDifficulty` is probably a plain member that reads only `w_`, but I should check before calling it from the initialiser list. Computing `stability * ((pow - 1) / factor_)` instead of `stability / factor_ * (pow - 1)` can change the last bit of the result. That only matters right at a .5 rounding boundary. A test should compare `interval` and `nextDifficulty` against the old expressions across several stabilities, grades and retentions, and check that a rebuild gives the same states as before.